The per-frame input source now answers two unrelated questions: how long the user has been idle and whether mouse buttons are held, and also where the cursor is. Cursor position belongs with the separate cursor facility. The input interface should report only idle time and button state. Its X11 implementation should also stop managing its private state by hand.

Right now SystemInput declares userIdleSeconds, mouse and buttonsDown. X11SystemInput::mouse reads QCursor::pos and flips y against the primary screen's geometry to get a bottom-left origin. With no primary screen it just negates y. That coordinate logic is cursor handling and doesn't belong next to XScreenSaver idle queries. The header comment will point readers to platform/Cursor for the cursor instead. So I drop mouse() from the interface and the X11 class, and drop the QCursor, QScreen and QPointF includes that only served it. I'm not going to keep mouse as a thin forwarder. Two sources of cursor position would drift apart.

While I'm here, Private* d with a manual delete in the destructor becomes std::unique_ptr<Private> built with make_unique. The destructor still XFrees info when it is non-null. Since ~X11SystemInput is declared in the header and defined out of line, the incomplete Private type is fine. Callers of mouse() in the main loop, and any scripted test source that overrides it, probably still need a look. Tests should show that idle seconds and button state still come through the scripted source without mouse().